The program can show the race as a film in its window and can write a single picture of any instant, but it has no way to export the film itself as a video file. We want `orvalis --video FICHIER.mp4|.webm` with period, speed, frame rate, size, scale, trail and follow options, rendered through ffmpeg, reporting progress on stderr and leaving no file behind if interrupted or failed. `--instant` should also be able to produce one exact video frame for checking. At the same time, the texts should follow the chosen language (`--langue fr|en`), even for help and error messages.

Today `main` parses the arguments once, and every command path except the trivial ones builds a Qt application and calls `prepare_emplacements`, which only sets the data and day-file locations. The window path loads a `QTranslator` for Qt's own dialogs, hard-wired to French. Nothing renders a sequence of frames to disk. The still-picture command `commande_instant` calls `image_instant` with a trail and an optional boat to follow, but the film's overlays do not appear there, and there is no frame plan tied to a speed and a frame rate.

For the video I want the same frame builder that the window export uses, so the command line and the dialog cannot drift apart. That builder lives in `ImagesVideo`, and it takes the maps, places, view, rendering settings, chronology and a `ParametresVideo`. I fill that from the command with a small `parametres_video`: a period from `--du`/`--au`, a speed in hours converted to instants and clamped to at least 1, the fps, the logical size and scale, the trail in days or `TRAINEE_TOUTE` when negative, and the boat to follow. Before opening ffmpeg I check the dates against the race days and pass the parameters through `verifie_parametres`, so bad input returns 2 and leaves no half-started encoder behind. `EncodeurVideo` carries the ffmpeg side. I wait on `pret()` before each frame, so a slow encoder applies backpressure instead of letting frames pile up in memory. I handle SIGINT and SIGTERM by setting an atomic flag, and the loop checks it and calls `annule()`. Together with the encoder writing under a temporary name, this means an interrupted run leaves no file. The absolute path is printed only after `conclut` succeeds. Progress is overwritten on stderr with `\r` at most every 500 ms, plus once on the last frame, with an estimate of the time left from the mean time per frame so far.

Rather than adding a separate debugging command, `--incrustations` on `--instant` renders `images.image(...)` for one instant. A test can then decode a frame of the video and compare it with that PNG. The video path forces `QT_QPA_PLATFORM=offscreen` before a `QGuiApplication`, so it runs without a display.

For the language, `prepare_emplacements` becomes `prepare(c)`, which also installs the language: from the command line, else the saved setting, else the system UI languages. That replaces the French-only translator in `fenetre`, which now receives the `Commande`. One subtlety is that `analyse_commande` builds its error messages, and the help text is built too, before any translator exists. So when parsing fails, `main` recovers `--langue` from the raw arguments if the language is known. The Erreur, Aide and Distance cases then share a `QCoreApplication`, call `prepare`, and parse again, so usage and error texts come out in the requested language. Distance moves there too, since before it ran with no application object at all.

Edge cases: a period containing one instant (`nb_images` should still give at least one frame), a speed that the fps does not divide evenly (each frame instant must be exact, not accumulated), odd logical sizes rounded to even physical sizes for the encoder, an ffmpeg that is missing or fails, and `--du`/`--au` falling outside the race.

Tests should pin the frame count and the last frame's instant, the physical sizes, and the rejection of bad parameters. With ffmpeg present, they should ffprobe a short video, decode a frame and compare it to the `--incrustations` PNG within a small mean difference. They should also check that with ffmpeg absent from the PATH, the command fails and no file appears.